When no audio input hardware is available, starting a decibel measure shows the "Audio input hardware not available" alert and reports nothing. However, the recording file the recorder created is left behind in documents. It should be removed, and the test should confirm that startMeasure returns false.

Right now UIDecibelChecker::startMeasure clears reported_, calls beginRecording(kMeasureSeconds), and marks reported_ true when no timer was started. It then returns !reported_, so the no-input case already returns false. What it does not handle is the recorder: it probably still created its output file, holding only a header, before failing to record. Nothing cleans that file up, so a stray file like TempLike.caf stays in documents. The fix belongs in the same no-timer branch. If a recorder exists and isn't recording, I call its deleteRecording. I guard on isRecording so a live recording is never deleted, and on a null recorder in case creation failed outright. Cleaning up inside beginRecording is the other option, but startMeasure is where "nothing will be measured" is decided, so I keep it there.

The WithoutInputNothingIsReported test should pin three things. It should assert that startMeasure returns false. It should check that the alert message is unchanged. It should check that documents("TempLike.caf") no longer exists right after the call, before touchesEnded runs. Then it confirms that no reports arrive.